When a task opens in the panel while its read is still queued (for example behind a write waiting on another program's database lock), the title stays read-only and empty until the read arrives. Keys typed at once are dropped, and the late read then puts the stored title after the caret. The description box has the same problem. Separately, a pick list whose read fails opens empty as if nothing had been chosen, and OK can then wipe the task's tags, access or project. What is typed must be stored exactly as typed, and a failed list must not change the task.

Today `refresh()` takes one flag, `textEditable()`, and uses it to make both the title and the description read-only. While a single task is still being read, `m_logic->task()` is null, so both boxes refuse keys. A read-only box silently drops what is typed into it. The person sees the title, clicks into it and types, and the first keys vanish. When the read arrives, the stored text goes in around a caret that has already moved. For the title I want the box to take keys from the moment the task is opened, so I'll split the flags. The title follows a new `titleEditable()` from the logic, which probably only needs the task's identity, not its read data. The description keeps `textEditable()`.

The description cannot do the same, because its stored text is not known until the read lands. Accepting keys early would mix typed text with the text that arrives. So while the mode is single and `task()` is null, the box is disabled, and it is enabled again once the task is there. A plain `setEnabled(false)` is not enough when the box holds focus, which happens when a reminder opens another task while the person is writing a description. Qt would pass focus to the next widget in the chain, possibly the title, and keys meant for the description would land there. So before disabling, I move focus to the panel itself, where keys change nothing. I set `m_commentKeyboardHeld` to remember that this happened. Once the description is known again, I clear the flag with `std::exchange`. I hand focus back only if the panel still has it, so a click elsewhere in the meantime is respected. I still need to check that the panel widget can actually take focus with its current focus policy.

Second issue: the pickers in multi mode. They are built from `pickerTask()`, and in multi mode that probably does not yield a usable single task. So the tags, project and marker lists and both user lists open without a meaningful current value, and the tags picker falls back to its empty constructor. I'll add `firstSelected()`, which wraps the first of `m_logic->selectedUids()` (or an empty string) in a `FirstSelectedTask`. In multi mode each picker gets that and can read the first task's values itself. The user picker gets a boolean telling it whether it is picking performers or shared access. Single mode keeps its current constructors. The tags branch now dereferences `task` whenever it is not multi, so I need to confirm that `task` cannot be null on that path.

Third issue: when a pick list's read fails, `showListPicker` and the marker sizing currently size the popover from `rowCount()`, which is zero. That looks like an honest empty list. I'll treat a non-empty `readFailure()` like loading and pass `std::nullopt`. The list views themselves presumably show the failure message and refuse OK and Clear; I need to check that in those classes, since the popover size is all this file controls.

Outside this file there is more to do. The logic needs `titleEditable()`. The select views need `FirstSelectedTask` constructors and `readFailure()`. A localized string for the unread list is needed too.

The tests should cover these cases. First, a title typed key by key while the panel's read waits behind a held write: it must end up stored exactly as typed, with no stored text spliced in. Second, the description box must be disabled during the read and get focus back afterwards if it had it. Third, for tags, shared access and project, with their table made unreadable, the picker must open with zero rows and a message, and pressing OK or Clear must leave the stored value unchanged.